Saving to a file picked in the save dialog commits the window to that file before anything is written. If the user then declines a question, or the check or write fails, the window's own file and what it remembers of it are already lost. A later save on the same path after a failure is treated as a stranger's file, and an unconfirmed write makes the next save ask for a file again. Error reports also give guessed system codes instead of the real reason. The window should adopt a chosen file only once it is written, and report errors truthfully.

Today `save` asks for a path and assigns it to `m_currentFile` straight away when the window has no file or `m_lastSaveFailed` is set. `prepareChosenFile` then reads the chosen file and overwrites `m_lastSeen` with what it found. This happens after the replace question is answered but before the save's later questions are answered. Suppose the later changed-file question stops the save, or the write fails. The window now points at a file it never wrote and has forgotten the snapshot of its real one. A Merge answered before a later No also leaves `result` carrying merged entries and conflicts the table should never show. `finishSave`-style bookkeeping such as `rememberAfterFailedWrite` runs against whatever path is current, even one merely chosen.

The error path is also weak. `vault.error()` reads a member that each step of `VaultLocation` sets before it tries, and the Qt backend fills in plausible values such as EACCES or EISDIR. So the message often names the wrong cause, and `std::strerror` turns it into text. I want every read, stamp, recovery and write to return its outcome together with its own error. That error is either a system code or the backend's `errorString`. The session then passes it through as `result.error` and the recorded-key warning prints it.

The control flow is now a loop of special cases with flags such as `watched`, `lossAccepted`, `unopened` and `keyConfirmed`, and it is hard to see which question comes when. Rather than patch another flag in, I'll split it. A pure `decideSave` looks at a `SaveSituation` (target Own/Unchosen/Chosen, file state, answers, key confirmation, dropped lines) and returns the next step. `save` only performs the steps: choose a file, ask, merge, take on what was found, confirm the key, write or end. `lookAt` classifies the file through `checkVault` into states such as AsKnown, Missing, TooLarge, OtherKeyVault, Unopened, Vault and VaultWithOthers. That way a too-large chosen file is looked at again before the write instead of being skipped. The decision table can also be tested without files.

What a save learns stays in a local `Look` until a write succeeds. Only `finishSave` on Written or Unconfirmed sets `m_currentFile`; it then also sets `m_lastSeen`, clears `m_loadDroppedLines`, and clears `m_mergedCopies` when the file was not the window's own. On failure it records the attempted path in `m_failedSave`, which replaces the bool and is what `saveDialogStart` opens at. `rememberAfterFailedWrite` runs only for the window's own file.

There are edge cases to handle. Choosing the window's own file again after a failure must be compared with the old `m_lastSeen`, so I compare resolved paths rather than stamps. An Unconfirmed write counts as landing, so the next save should not ask for a file. A recovery failure on opening should end as OpenFailed carrying the recovery's error. A declined or refused end must reset `merged`, `conflicts` and `firstConflict`. `load` gains a Missing read outcome that maps to OpenFailed and returns its error in a `LoadResult`, replacing the out-parameter. Callers and the backends have to follow all of these signature changes.

Tests should pin several things down. A chosen file that is declined or fails leaves `m_currentFile` and the old snapshot intact. Saving the same path after a failure is checked as the window's own. A save after an unconfirmed one asks nothing. The chosen-file cases should cover a vault of an unrecorded other key and an empty file.